When another tool opens the workshop's SQLite file, such as the sqlite3 shell or a database browser, it cannot add, change or delete orders. The triggers that keep the contains-filter's text index current call a function that only our program registers, so every write to Dvc from elsewhere fails. Such edits should just work, and the index should still follow them, so our "contains" filter finds the new text and stops finding deleted rows. Matching must stay as it is now: case-insensitive and the same as our LIKE, Cyrillic included.

Today the index of order texts is an fts5 table with a case-sensitive trigram tokenizer. The triggers on Dvc and the initial fill feed it `like_fold(new.X)`, an SQL function that installUnicodeLike registers next to our `like`. like_fold decodes the UTF-8, folds each code point with the same `fold` the LIKE uses, and encodes it back. A connection opened by anything other than our program has no like_fold. So any INSERT or UPDATE of those columns fires a trigger that fails, and the write is refused. The root cause is that stored triggers depend on a function that lives only in our process.

The cure is to make the triggers use only what plain SQLite has. I let the fts5 tokenizer do the case folding, and I keep only built-in calls in the indexed expression. SQLite's folding and ours mostly agree on the characters the filter searches. One gap I know of is the old Cyrillic variants U+1C80..U+1C87. Our LIKE's QChar::toCaseFolded turns them into в, д, о, с, т (twice), ъ and ѣ. SQLite keeps them apart. I close that gap with nested `replace(…, char(from), char(to))` calls in the containsindex code, so the stored text is already mapped to those letters. I considered keeping like_fold and registering it lazily, but other tools can never load it, so it has to go. The triggers must not name any custom function.

With like_fold gone, the whole chain of whole-string folding can go too: the `encode`, `foldUtf8` and `foldFunction` helpers, the QString overload of foldForLike, and the second `sqlite3_create_function` call. The query side still needs to fold the pattern the way the LIKE does. So I expose the per-character fold itself as `foldForLike(char32_t)` and use it for `decodeFolded`. The containsindex code can then build its trigram phrases character by character. It keeps only runs of at least three characters that both foldings agree on, plus the replaced ones. I also drop `<string>`, but `std::string_view` is still used here, so I need to check that it still arrives through the header.

There are a few edge cases. indexedText builds its SQL by joining strings, not by `arg`. The value passed in is itself a format holding "%1", which `joined` fills in later, and `arg` would consume that placeholder. A null column stays null through `replace`, as it did with like_fold. The pattern splitter must still treat `%` and `_` as run breaks. Characters outside the ranges where the two foldings are trusted, Latin below U+0250 and Cyrillic U+0400..U+0527, should end a run. Otherwise the index could miss rows that the LIKE, which still checks every candidate, would accept.

Existing databases were built with like_fold triggers, so they need their FTS table and triggers rebuilt. createFts already drops the table first. I have to check that the code deciding when to rebuild notices the old form. The header comments for foldForLike and installUnicodeLike should be updated to match, and callers of the old QString overload need a look.

The test should open the file with a bare sqlite3 connection that has none of our functions. It inserts an order with a Cyrillic client name, updates it, and expects both to succeed with no error message. It then checks through our connection that a mid-word, lowercase filter like "ова ол" lists that order. After a DELETE from the bare connection, the same filter must come back empty. On a server database the test skips.